When a user replaces a file they do not own, the replacement drops the set-user-id and set-group-id bits. That is right when the group changes. But when the old file already belongs to the replacing user's own group, the group and its set-group-id bit should be kept. Today that case is not covered by a test, and the expected result is not pinned down.

The existing test has root create a 06666 file in a world-writable directory. An unprivileged user then replaces it with writeAtomically. The test expects the result to be owned by kNobody with mode 0666, so both set-id bits are gone. Dropping the set-user-id bit is unavoidable, because the replacement is owned by the writer and not the old owner. The set-group-id bit is a different matter. If the old file's group is one the writer belongs to, the replacement can carry the same group, and nothing suggests the bit should be lost. I still need to check how writeAtomically carries the group and mode over, and whether it treats that case apart from others.

I am extending the same test instead of writing a new one, because it already has the skip logic for when no unprivileged user exists. I add a root-owned "grouped.wav" and chown it to group kNobody. The chown probably clears the set-id bits, so I chmod it back to 06666 afterwards. The writer replaces both files in one run. For the grouped file, the test checks owner kNobody, group kNobody and mode 02666. That keeps the group bit and drops only the user bit. The test assumes kNobody also names the writer's group.